Two fuzz targets each carry their own copy of the same invariant: a sensor is either linked to the listed device at its address, or it is unlinked, switched off, and its address matches no device. The duplicated copies can drift apart. One shared definition is wanted, used by both targets.

Today checkTables in this fuzz target loops over station.sensors() up to SensCount(). For each sensor with an Ind, it checks that ownerOf(s, devices) equals *Ind. Otherwise it checks that the sensor is not Aktiv and that FindDeviceByAddress(Adr) finds nothing. The server-reply fuzz target has a checkLinks function with the same body. Two copies of one rule means a later change to the linking contract could update one target and miss the other. The fuzzers would then disagree about what counts as valid.

I am moving the loop into a shared fuzzing helper, checkSensorLinks(const Station&), declared in a station_checks header. Both targets will include that header and call it. Both call sites then apply the same checks. In this file it runs after the capacity and channel checks, so it still reads indices below SensCount(). The helper needs to keep taking the whole Station, as the removed loops used both station.devices() and station.sensors(). The existing fuzz corpora should behave exactly as they do now, since the helper keeps the same conditions as the old loops.